The shipped city maps have no automated check that they actually load. A broken level file, whether a bad reference, a missing background or no music, ambience or camera tour, only shows up when someone plays that city. I want the test suite to load every city map and fail if any of them logs an error or comes up without its essential content.

The existing level tests build their fixtures in code, so nothing loads the real level XML files that ship with the game. I plan a test that loops over the three city maps, calls Level::LoadMap on each, and collects errors through an ErrorCatcher listener attached to engLog. For each map it checks that no errors were logged, that there are at least 7 stops, that startStop is set, that musics, ambiences and cameraTour are not empty, and that the background exists and reports IsLoaded. Checking the outcome of real loads is broader than asserting individual XML fields, and it still catches regressions whenever a loader or an asset changes.

Real loading touches audio and app services, so the test needs its own fixture built on support::EngineFixture. Its TearDown resets MySoundManager and engSoundCache and restores the default engAppServices, so later tests don't inherit that global state. The error log has to be cleared before each map so that a failure points at the right file, and the listener must be removed at the end. An assertion on background comes before the dereference, so a null background stops the test instead of crashing it. Whether the maps really describe closed routes and the tracks between stops still needs a look in the loader; the checks listed above do not cover that.